The decimal-conversion code is spread over several parallel namespaces: decimal_detail, decimal_syntax, reader_bytes and reader_plain. Every file that uses it has to import names one by one or write long qualifiers. The decimal parts should sit together in one namespace, and the reader helpers in another, so that callers read more plainly. Behaviour stays exactly as it is.

Right now this file opens namespace recio and pulls in about a dozen helpers with using-declarations: kMaxExactBinary64Power, scaledExactly and withSign from decimal_detail, and digitRun, isDigit, nanPayloadEnd, toLower and others from decimal_syntax. It still has to spell out decimal_detail::collectedValue in full. The split buys nothing, because the syntax, mantissa, powers and power-table pieces all serve the same conversion. I am folding decimal_detail and decimal_syntax into recio::decimal and reader_bytes and reader_plain into recio::reader. Once this file lives inside recio::decimal, the using-declarations go away and unqualified lookup finds everything.

Keeping the split and adding more using-declarations would only make the clutter worse. Other files need edits too: the mantissa, powers and power_table headers, the collectedValue source, the byte-class and plain-number helpers, and the free-format reader's qualifiers. That reader now reaches decimal::matchedLetters and reader::isDigit.

One risk is name clashes. Merging the two namespaces could make overloads ambiguous, or collide with a reader-local name once reader_bytes and reader_plain become one namespace. Those need checking. No test has to change. The existing parse tests should pass as they are, and a clean build is the real check.